The tagged-TIFF test helpers are duplicated across test files. Two tests each build the same "kind" by "tag" data rows. Another test keeps its own copy of the quarter-placement check, which demands an exact aspect ratio. We want one shared set of helpers that every test uses, with an exact-proportion check still possible where a test needs it.

Today the shared fixture's quartersMismatch tolerates an aspect error up to twice the upright width, because its limit is hard-wired to 2. One test file cannot use that tolerance because it wants exact proportions. So it carries a near-copy of the whole function that compares width times height for equality and then samples the four quarter points with a colour distance of 60. Two test files also repeat the same data-row loop over Lzw, TiledDeflate and Jpeg with orientation tags 2 to 8. I'll turn the fixed 2 into a slack parameter that defaults to 2, so existing callers behave as before. The strict test then passes 0, which reduces the check to equality, and the duplicated body goes away.

For the rows, I'll add a fixture function that declares the "kind" and "tag" columns and adds the rows, and both _data slots will call it. That means the fixture file needs QtTest included. The row names and values must stay the same so test names don't drift. Each test should still run 21 rows.